Today a single segweld run with --geotiff or --netcdf turns one segment file into the image of that one product only. To get every channel of a time slot, a user has to run it once per channel or set up a batch or watch run. They want to name one segment file of a slot, with --slots and optionally --slot-channels, and get that whole slot's images in the output folder. The run should show the same terminal progress and honour interrupts as the product run does. It should end with a line naming the channels written, those absent, and the files made.

RunImageMode currently gets a single function pointer, the WriteProductImageEntry, from LoadImageWriter. It builds an ImageRequest and hands it a lambda for progress. That lambda captures local state: whether stderr is a redrawable terminal, the start time, a lazily created ProgressDisplay that appears only after kQuietFor, and the bytes already shown. The lambda also stops the run when os::NoteInterrupts has recorded a signal. Afterwards the function finishes the display, flushes stdout, and prints warnings from both report.walk.warnings and report.warnings.

The image module also exports a slot writer, named by kWriteSlotImageEntryName and taking a SlotImageRequest and SlotImageReport. Nothing in the single-run path can reach it. So LoadImageWriter should return both entries as a geo::ImageEntries. I look up the slot symbol only when the product symbol was found, since a module without the product entry is unusable anyway. If the slot symbol is missing, the product entry still works, so plain image mode keeps running against that module. Only the new slot mode then reports through NoImages, and I assume the error text set by ImageModuleSymbol explains why. The batch side benefits as well: ImageWriter stores the entries, MakeImageWriter takes them, OutputMaker gains a slotImageEntry hook, and BatchSlots builds a slot image writer from the maker. The header needs the new declaration, and argument parsing probably needs to dispatch --slots to it. That part still needs a look.

The progress logic is needed in both modes, so I move it from the lambda into a small TerminalProgress class with a Finish method. I would rather not copy the lambda into the new function. The request's progress member is a std::function, which must be copyable, and the class holds a unique_ptr to the display. I therefore pass std::ref(progress), which also lets the caller call Finish on the same object after the write. The warning loop becomes PrintWarnings, called once for each list, and a small Listed helper joins names for the summary line.

RunSlotImageMode uses the same checks as the product mode: the entry must be loadable and the paths must exist. It then splits the first path and asks station::SlotFileOf whether the name belongs to a slot at all. If it does not, the run says only MSG segment, prologue and epilogue names do, and exits with kExitNothingWritten. A bare file name has an empty directory, which must become "." before FindSlotMembers lists the folder. A listing error and an empty set of wanted-channel segments each get their own message. Members' segments and absent channels go into the request along with the slot's FileStem, the output folder, and the fill, calibration and mode options taken from StationOptions.

After the write, the order matches the product path. Finish the display, let EndByNotedInterrupt end an interrupted run, flush stdout, and print warnings. If nothing was written, print the report's error. On success, print the slot key's text, the channel count with "channel" or "channels" chosen by count, the channels, an ", absent:" part only when some are absent, and the output paths joined by commas.

Tests should cover several cases. A module missing only the slot symbol must still make product images and refuse slot mode cleanly. A file name outside any slot should give the no-slot message and kExitNothingWritten. A file given without a directory should find its siblings in the current folder. The summary line should be checked with one channel, with several, and with and without absent channels. An interrupt during a slot run should leave nothing and end the process as the product mode does.